The orbit fit accepts data naming any number of instruments. Each instrument adds an offset parameter, and the fit's decompositions grow with the cube of the parameter count and never check for a stop request, so a data set with many instruments can freeze a fit. A fit should refuse more instruments than a data set may name, with a message giving the limit and the actual count. It should also honour a stop request that arrives as the last step finishes.

Today Refusal rejects only more than MaxFitPlanets planets or too few measurements. It counts instruments through InstrumentCount but uses that count only to work out how many measurements are needed. Nothing caps the number of offsets, and the minimiser's and covariance's decompositions run without looking at control. I want the cap to match what the rest of the program already treats as the most instruments a data set may name, which is observing::MaxInstruments from MeasurementLimits.h. That keeps saved work, import and the fit on one bound instead of the saved-work reader's private 64. So I compute instruments once and refuse with "At most N instruments can be fitted; there are M." before the measurement count is checked. I then reuse the same count for MeasurementsNeeded. Because FitOneMorePlanet's documented refusals change, its header comment needs the new case too.

The second problem is cancellation. run.Finish does the describing work, which takes about as long as a fitting step, and a stop requested during or just before it is currently ignored. After Finish in both FitOneMorePlanet and FitFrom, I also check control.Cancelled() and return Cancelled() if a stop was asked for. Tests should pin down the exact refusal text for 65 instruments. They should check that 64 instruments pass Refusal, and that a progress callback setting the cancel flag at share 1.0 yields TFitOutcome::Cancelled from both entry points.